When the main language's section page is a format qel can't convert, such as an Org `_index.org`, the imported site shows another language's version of that section at the folder's address. Hugo had shown the Org page there. The import report does not mention this. It should list the address under "Showing another page", naming the page now shown and the one Hugo had. Users need this so they know the content at that address changed.

In addresses_showing_other_pages, the code builds hugo_had from two sources: run.pages and run.unread_pages. For each page that surely_published_by_hugo accepts, it records what Hugo had at that address. Pages qel can't convert live in run.unconverted_pages, which is never consulted. Take a site whose default language is de. Its Org section page leaves /sale/ free, so the English _index.en.md takes that address. Since hugo_had has nothing recorded for /sale/, nothing looks different and the report stays silent. The fix is to add run.unconverted_pages as a third span in the same loop, with the same surely_published_by_hugo filter. Unconverted pages are still pages Hugo published. Writing a separate pass for them would only repeat the same logic. I'll update the comment above hugo_had to mention them.

The test builds that de/en site with a list layout printing the title. If Hugo is available, it checks that Hugo's sale/index.html has "Org sale". It then checks that the new site shows "English sale" at that address. Finally, it requires the exact report line: "/sale/ shows content/sale/_index.en.md, where Hugo had content/sale/_index.org", under a count of 1.